Two players behind home routers sometimes fail to open a direct path, even when the meeting server has given each the other's addresses. This happens when a router maps the peer's probes from a different port than the one the server reported. Hole punching should also answer the address the peer's probes actually come from, so that such router pairs still connect directly.

Right now Client::punch sends a probe to at most two targets, peerSeen_ and peerLocal_. It skips any that are unset, and it skips peerLocal_ when it equals peerSeen_. A router can treat our first probe as unsolicited and drop it. It can then map the peer's outgoing probes from a new port, different from the one the server saw. Once that happens, neither target matches the port that would get through, and only a reply to the source of their probes passes. We already record that source in direct_, so I add it as a third target rather than replacing peerSeen_. The server-seen address is still the right one on well-behaved routers, and direct_ may be unset early on.

With three targets, the single pairwise check is no longer enough. Each target has to be compared against every earlier one, so that direct_ is not probed twice when it equals peerSeen_ or peerLocal_. The isSet check stays the same. I count probesSent per target as before. The home_routers netns script and the room mode of the line-side test should pin this down. They need a router pair that remaps ports, where the match still reaches a direct path and keeps playing after the server is gone.